When the terminal that started the service in serve mode is closed, the process does not go through its normal shutdown. The temp files are left behind and the socket is not closed cleanly. Closing the terminal should end the service the same way Ctrl-C or a termination request does: tidy up and exit with status 0. A process started under nohup must keep running.

Right now server_start installs one sigaction handler, server_signal, for SIGINT and SIGTERM only. SIGHUP keeps its default action. When the terminal closes, the kernel's default kills the process without the handler's cleanup, so the temp files and the socket are left to chance. The sweep at the next start removes the files once the owner is gone, but the shutdown should be deterministic. I will reuse the same action for SIGHUP, since the handler already does exactly the work needed and is async-signal-safe.

The main edge case is nohup. It sets SIGHUP to SIG_IGN before exec, and installing our handler unconditionally would override that and kill a process the user deliberately detached. So I first read the current disposition and install the handler only when it is not SIG_IGN. The header comments for server_start, server_run and server_signal must then name SIGHUP alongside SIGINT and SIGTERM. A test should pin down two cases: sending SIGHUP to a running server removes its temp files and exits 0, and a server started with SIGHUP ignored survives the signal.